The text field dialog (font, field type, date/time, counter, internal font and shift code pages) is still built on the older label form base and uses plain check boxes, buttons and labels. The other label dialogs (barcode, preferences, label data, variable text, size and shape) are moving to the shared Uni form family. This dialog should move with them: its form, check boxes, buttons, font preview label and Unicode text entry should be Uni controls. That keeps the dialogs consistent and lets the preview and Unicode entry handle non-ASCII text like the rest of the application.

Today TFormTextPreview derives from TLabelFormBase, which its header pulls in from "label/LabelFormBase.h". Its public control pointers are a mix of plain VCL-style types. TCheckBox covers CheckBoxVariable, CheckBoxUseExternalTrigger and CheckBoxSetupInternalfonts. TButton covers OK/Cancel, the date/time list buttons and the internal font list buttons. _LabelFontPreview is a TLabel and LabeledEditUnicodeText is a TLabeledEdit. The sibling dialogs (TFormBarcode, TFormPreferences, TFormLabelData, TFormVariableText, TFormSizeShape) are all being rebased onto TUniForm from "widgets/controls/UniForms.h", with their check boxes and buttons becoming TUniCheckBox and TUniButton. Leaving this dialog on the old base would make it the odd one out.

I'll follow the same pattern. The include of LabelFormBase.h gives way to UniForms.h, and the class derives from TUniForm. The forward declarations of TCheckBox and TButton become TUniCheckBox and TUniButton. I also need TUniLabel and TUniEdit declared. TLabel stays declared, because _LabelFontName remains a plain TLabel, just as LabelType stays a TLabel in the barcode dialog. Every checkbox and TButton member changes type. The rest stays as it is: the TEdit, TLabeledEdit, TRadioGroup, TPanel, TComboBox array and TImage members.

I'll also switch _LabelFontPreview to TUniLabel and LabeledEditUnicodeText to TUniEdit. These two are the places where user text in arbitrary scripts is shown and entered, so they are the ones that benefit from the Uni controls. The barcode dialog does something similar with _Label5. I could instead make TLabelFormBase itself inherit from TUniForm and leave the dialogs alone. But the member types would still be the old controls, and the sibling dialogs are already deriving from TUniForm directly, so doing the same here keeps one model. Whether anything still uses TLabelFormBase afterwards needs a look before it can be dropped.

The constructor and handlers in the matching source file have to follow. The constructor must create the Uni control types for each changed member. Any code reading Checked, Caption, Text or OnClick on them must match the Uni control API, which I need to check rather than assume. LabeledEditUnicodeText is the riskiest member. A TLabeledEdit carries its own caption label, while a TUniEdit probably does not. So the caption may need a separate label or the panel's layout, and any code using EditLabel on it must be rewritten. The member keeps its name, so callers reading LabeledEditUnicodeText still compile only if they use members TUniEdit also has. Anything that reached into the old base class must also be checked against TUniForm, for example a modal result or the owner-based constructor taking TComponent*.

Edge cases: CheckBoxVariable and CheckBoxUseExternalTrigger probably drive enabling of other panels, so their change handlers must still fire under the new type. The OK button presumably validates before closing, so that behaviour must carry over. The internal font setup checkbox probably shows or hides _PanelInternalfonts. The date/time buttons and the download and save list buttons must keep their click wiring. Nothing about the InternalFontCount array or the CounterSetup and FieldText includes changes.

A test should construct the dialog with an owner and check that it is a TUniForm. It should check that OK and Cancel close it with the expected results, and that each checkbox's state round-trips through loading and saving the object properties. It should also type non-ASCII text into LabeledEditUnicodeText and confirm the same string comes back out and appears in _LabelFontPreview. Toggling CheckBoxVariable, CheckBoxUseExternalTrigger and CheckBoxSetupInternalfonts should still enable or show the dependent controls.